When the abc command prints everything an ABC tag holds, the whole text is built as one string in memory first. That text can be many times the block's size, so a big block means a big allocation and no output until the end. The listing should reach the terminal or pipe a piece at a time. The printed text must not change.

Right now AbcTagTexts::everything() starts with "=== " plus tagLine() and the outline's errorsText(). It appends classText for every instance and scriptText for every script, then remainingMethodsText(), and returns all of it as one std::string. runAbc sends that string to context.out(). So the output is only as large as the caller's memory allows, and nothing shows until the whole thing is finished. I'll change the method to writeEverything(std::ostream&), which streams each piece in the same order. The header only needs <iosfwd>. Holding the pieces back so a caller could post-process them would keep the cost I'm trying to remove, so I'm not doing that. A caller that really wants a string can wrap an ostringstream.

Every caller has to change. runAbc writes into context.out(). The fuzz target, the corpus test and the benchmark need updating too. The benchmark can count characters through a streambuf instead of measuring a string. In the unit test, a small everything() helper built on an ostringstream keeps the existing expectations exact. The tests should still pin the header line, the class and script texts and the error line for the faulty block, so the streamed output stays byte-for-byte what the string was.